When the 3D scene module fails to load one of its own QML components, either the view itself or a model or light created later, it writes the QML errors straight to stderr with qWarning. That goes around the program's console, which is meant to be the only thing writing to stdout and stderr. Those messages therefore miss the console's handling, such as the uniform "ERROR: " line and the escaping of control characters. The module's faults should reach the program's console the same way the program's own errors do.

Right now the Surface in the scene module has two failure paths. In start, setRoot can fail with errors. In the node-creation helper, component.create can fail to give a QQuick3DObject. On both paths it loops over the QQmlError list and calls qWarning with "ERROR: scene view: %s". The module is built separately from the application and talks to it only through the Scene3DParts interface, so it cannot call the program's console (printError in console.h) itself. The program has to hand it something to call.

I'll add a SceneFaultTeller to the interface. It is a plain function pointer that takes one QString line. newSurface gets it as a new parameter. A function pointer, and not a std::function or a virtual sink object, keeps the boundary between the two separately built pieces simple. Because the signature of newSurface changes, scene3DInterfaceVersion has to go up from 2 to 3. The module already refuses to serve a program built for a different interface, so a mismatched pair is turned away. Surface stores the pointer and gets one private helper, tellFaults. Both failure paths call that helper, and it sends one line per error, "scene view: " followed by the error text.

The "ERROR: " prefix and the escaping belong to the console now, so the module must not add them itself. Error text can contain newlines or other controls taken from QML sources. The console's escaping keeps each message on one line. The header comment for newModel changes from "reason printed" to "reason told". The caller that creates surfaces probably needs to pass printError, or a wrapper around it, and it still needs a look. A test should hand the surface a recording teller, use a component that fails to load, and check that each QQmlError arrives as exactly one "scene view: …" message and that nothing goes to stderr directly.